When the composed filmstrip knob draws its vector pointer over the ring look, the pointer should point where the value sits along the knob's travel. With a skewed range, the pointer is at risk of drifting away from the value, and that needs confirming and fixing where it happens. Both pointer styles should line up at the start, quarter, middle and end of the range, and should be drawn clearly off-centre. Users read the value from the pointer, so a pointer that disagrees with the value misleads them.

The knob takes a NormalisableRange through setNormalisableRange and picks its look with setLook, here the ring with a pointer kind of 0 or 1. The angle at which the vector pointer is drawn has to come from the value's normalised position in that range, with the skew applied, mapped onto a sweep of about 4.28 radians centred on straight up (−2.14 to +2.14). If the drawing code maps the raw value linearly, or uses start and end angles that differ from that sweep, the pointer will disagree with the value at every point except the two ends. I still need to check which of these the drawing path does and make it use the range's proportion, as the rest of the knob presumably already does.

I am pinning this down with a test rather than by reading the code, because the error is visual. I paint the knob at 120×120 with a LookAndFeel_V4 whose rotary outline and fill colours are transparent, so only the pointer shows, in trackColourId red. Then I take the alpha-weighted centroid of the painted pixels. Measured from the component centre, atan2(dx, −dy) gives the angle with 0 pointing up and increasing clockwise, and hypot gives the distance. For each pointer kind and for proportions 0, 0.25, 0.5 and 1, I set the value with convertFrom0to1 on skewedRange. I expect the angle to be within 0.03 rad of p·4.28 − 2.14. I also require the centroid to be more than 15 pixels from the centre, so that a centred or symmetric drawing cannot pass by accident.

Using proportions of 0.25 and 0.5 on a skewed range is what tells the two mappings apart, since a linear mapping gives a different angle there. The setValue calls use dontSendNotification so no listeners run. The look-and-feel is reset to nullptr at the end because the local pointerOnly object is destroyed when the test finishes.